The live-window tests repeat the same setup almost everywhere. Nearly every test opens the window, connects it to the simulated recorder and starts the live view line by line. Many then press Save, wait for a number of samples and read the recording's file name. One test also computes a value it never uses and silences the warning with a cast. The repetition hides what each test is really about and makes the common steps easy to get subtly wrong. The tests should keep checking exactly the same behaviour, but read as their distinctive steps only.

Most tests in the LiveWindow fixture, and the LiveMarker and MaxTime suites derived from it, begin with the same three calls: Make(), Connect(), StartLive(). A large group continues with Save(), Samples(n) and form.FileRecorder()->RecFileName() to get the file being written. Only then does the part that matters start: stopping, disconnecting, closing, changing the cable, cancelling the transfer or changing the rate in the port dialog. The shared prefix is five or six lines in each test, and it drowns out the one or two lines that give the test its name.

I will add two small helpers to the fixture, next to Save() and the other helpers. The first makes the window, connects it and starts the live view, and returns the form reference that Make() returns, so call sites keep their local `form`. The second presses Save, delivers a given number of samples and returns the recording's file name. I read it through fForm rather than the local reference; that is probably the same object Make() hands back, but I should confirm it before relying on it. I am not folding these into SetUp, because several tests must do things between the steps. The LiveMarker test writes MeasFreq to the ini file before Make(). PhaseGraphEdition sets MrxMode before making the window, and its recording starts by itself, without Save. ACableChangeEndsTheRecordingFirst calls UseCable between Connect and StartLive. Two small composable helpers fit all of these; one big fixture setup fits none.

The cable-change test therefore keeps its own Make, Connect, UseCable and StartLive, and uses only the recording helper. MaxTime and ADeletedPatient set the max-time edit before Save, so they use only the live-view helper and keep their own Save. ARecordingThatCannotBeCompletedSaysSo presses Save without delivering samples, and ARecordingThatCannotStart breaks the records folder before Save. Both keep their explicit calls, since delivering samples would change what they test.

The behaviour of failures must stay the same. Samples() uses ASSERT_TRUE inside a void helper, so a fatal failure there only returns from Samples. It did that before too, when called inline, so a test behaved the same way either way. Wrapping it in a helper that returns a QString changes nothing: the file name is read either way and the test goes on to its own checks, which will then fail visibly. The ordering matters too. Save must come before the samples and the file name must be read after them, exactly as each test did inline.

In AReportThatKeepsTheCableLeavesTheLiveViewAndRecordingAlone, `stops` is taken from the last recorder's log size and then discarded with `(void)stops`. It is never used, so I drop it and call the recording helper for its side effects only, ignoring the returned name.

No new test is needed; the point is that every rewritten test still passes and still asserts what it did. I'll run the whole LiveWindow suite, including the parameterised LiveMarker and MaxTime instances, and check that the sample counts (200 or 100) each test passed stay the same. I'll also check that the tests I left explicit still build the same state as before.